When the customer register cannot be opened (for example, a directory sits where the register file should be), pressing Save, First or Last on the customer form has no defined behaviour. What is wanted: each of these commands reports the usual archive-access message as an error dialog and leaves the card on screen untouched, so the user keeps what they typed and is told plainly why nothing happened.

The form's Save, First and Last commands open the register and then write or read a card. The case where the register path cannot be opened as a file, such as a directory in its place, is not pinned down for these commands. The wanted result is clear: the modal service receives an "error" with the text from archiveAccessMessage(), txtCognome keeps what the user typed, and lblPosizione stays empty, because no position was ever reached. I still need to check how the form and the record-file layer report an open failure. Probably they must route it to that same message rather than failing silently or clearing fields.

I will add a test, anUnreachableRegister, that makes the register path a directory with QDir().mkpath, fills in a surname and a first name, and then clicks cmdSalva, cmdPrimo and cmdUltimo in turn. Before each click it clears the modal log and checks that the last event is the access error. That needs QDir and the storage/recordfile.h header, which probably supplies archiveAccessMessage. Looping over the three commands keeps them from drifting apart.